When no seed is passed on the command line, the server always uses the same default seed. Nothing in its output says which seed a run used. Runs without a seed should differ from one another. Every run should report its seed so that a hand seen in that run can be dealt again.

Right now main takes a const reference to parsed.options and hands it on unchanged. Whatever seed the parser left there, presumably a fixed default when no seed was given, goes straight to runHeadless or SessionHost. The parser can't really pick a clock seed itself, because parsing should stay deterministic for its tests. So I will have it record whether a seed was given, as seedGiven. The ServerOptions tests should pin that it is false by default and true when a seed is passed. main then copies the options and fills in seedFromClock() only when no seed was given. An explicit seed, including the maximum 64-bit value, stays as the user typed it.

The seed has to be printed, and the line goes in a different place in each mode. In headless mode (people == 0), stdout holds one line per hand and nothing else, so the seed goes to stderr before runHeadless. In network mode, harnesses take the "listening on" line to be the first line of output. So the seed line comes through printLine only after that line.